The preview end-to-end test never installs a machine where the per-user product key under HKEY_CURRENT_USER is itself a registry link. The uninstall pass is meant to stop at any link on the way to a key it opens and leave whatever is behind it alone, but nothing on a real registry checks this at the product-key level. I want a recipe in which that key links elsewhere and the version tree sits behind it. The preview should predict that the tree stays and should explain that it was reached through a link, and cleanup between runs must not follow the link.

Today the generator can make one kind of key link, through `inst.keyLinks`. `Install` creates those links only after every value and file is written. That order is fine for the existing kKeyLink case, whose values are written straight to `Software\Halvern\Elsewhere` and never through a link. It does not work when the link sits on the path of the installation's own values. By the time the loop runs, `RegCreateKeyExW` has already created the product key and its version subtree as ordinary keys, so there is nothing left to turn into a link, or the link would be made over a populated key. The values would never end up behind a link, and the case I want to exercise would not exist.

So I am moving the `keyLinks` loop to the top of `Install`, right after `MakeDirs`. Then writing a value under the product key's 3.0 subtree follows the link, and the value lands in `Elsewhere\3.0`. This is how a real user would end up with such a machine, and I prefer it to writing the target tree by hand. Writing the tree by hand would duplicate the recipe's values and could drift from what the recipe generates. I still need to check that the existing `ProductVersionKey\Linked` link can be made before anything under the product key exists. That depends on whether `MakeCurrentUserKeyLink` creates missing parents, and I should confirm it before relying on the new order.

The recipe itself is a new feature bit, kProductLink, set only by one new row, "the per-user product key a registry link". That row uses `{"1", "2", "1"}` counts and full trees. In `Generate` the feature adds a single `keyLinks` entry from `qf::ProductKey` to `Software\Halvern\Elsewhere`. The kKeyLink branch writes values into that same Elsewhere key, but the two features never share a recipe, so they don't collide.

`Clear` needs to change too. Its comment already notes that a link key must be deleted as itself first, because deleting a tree would follow it. `RegDeleteTreeA` on `qf::MakerKey` would walk into the product-key link otherwise. I'll add a `DeleteCurrentUserKeyLink(qf::ProductKey)` next to the existing one for `Linked`, before the tree deletions. The target under Elsewhere is probably below the maker key and goes with the tree afterwards. When no such link exists, the call should be harmless, the same as for `Linked`. That is worth a glance at its error handling.

On the prediction side, the snapshot code now walks each path one name at a time and records a link met on the way instead of reading past it. The simulation then decides UserTreeAbsent with error 1921 when a link cuts the path to the user tree. So for this installation the preview should leave the version tree behind the link untouched and say why.

The test in `PredictsEveryChangeOfEveryInstallation` should pin down two things whenever the feature is set. The after-state must still contain `value HKCU\Software\Halvern\Elsewhere\3.0|V0`, which shows the real uninstall left the target tree alone. The dumped `decisions` JSON must contain "reached through a link", which shows the preview explained it. I'll write this as an implication on `inst.features & kProductLink` so that the other recipes are unaffected. The general checks that compare the preview with the real outcome then cover the rest: nothing behind the link is predicted to go, and nothing actually goes.